Today orlant-cli can list ports, download an image and erase the unit, but it cannot speak to the unit in frames. To see what the unit is saying we have to open the window front end. The CLI should offer two more things. One is a way to send the unit the code 19 frame and show any answer it gives. The other is a way to watch what the unit sends, either until Ctrl-C or for a given number of seconds. The trace should show frames in both directions. The usage text should explain the exit codes in a way that is clear for a monitor session.

The parser reads a table of option rows and a table of command rows. Its cross-checks run after the words are read. Right now `--no-wait` is rejected only when the command is Ports, and that is correct only because Ports, Download and Erase are the only commands. Once I add Code19 and Monitor to the Command enum, that check would quietly accept `--no-wait` on the new commands. So I am turning it into a positive test: `--no-wait` is allowed only when the command is Download or Erase. That way any later command is covered too. I am adding a matching check that `--seconds` belongs to monitor.

`--seconds N` parses with std::from_chars into an int. I reject a parse error, any trailing characters, and any value outside 1 to MONITOR_SECONDS_MAX. The error text states that range. I store the value in an optional. An empty optional means "until Ctrl-C", so the cross-check can test o.seconds directly without needing a separate "given" flag like baudGiven. I chose from_chars over stoi because stoi throws and accepts trailing junk such as "5x". Whitespace and signs are worth pinning down in tests as well. from_chars takes no leading '+' and does not skip spaces, so " 5" and "+5" fail. "-3" parses as -3 and then fails the n < 1 bound.

The command rows gain code19, which has no arguments, and monitor, which takes `[--seconds N]`. Their help text runs onto a second indented line, matching how CliUsage lays out each row. The help for `--trace` now says it logs FRAME OUT and FRAME IN as well as the raw received bytes. That matches the session, where trace turns on ID_RAW_TRACE before any command runs. The exit-status text becomes a small table. Monitor is the unusual case: Ctrl-C is its normal way to end, so it exits 0 rather than 130, and losing the port gives 1. The text has to say this so scripts read the codes correctly. I still need to check that the monitor code really returns those codes. The usage text alone should not promise them.

Tests should cover these cases. `monitor --seconds 10` parses. `--seconds 0`, `--seconds 1000001`, `--seconds abc` and `--seconds 5s` each give the range message. `code19 --seconds 5` gives "--seconds belongs to monitor". `monitor --no-wait` and `code19 --no-wait` are now rejected, and `erase --no-wait` is still accepted. The usage output should list both new commands and the new exit-status lines.